The admin command-line tool can set up an installation, add companies, build demo books and run checks. It cannot write the access settings (the general password and per-user passwords and rights), and it cannot take, restore or list company backups. Administrators and our own tests have to go through the GUI for all of these. I want commands for them: `access` to switch protection off or on with users and rights, `backup`, `restore` under a new company code, and `backups`. Then installations and test fixtures can be prepared and checked from scripts.

Today `main` dispatches to `company`, `demo` and `check`, and anything else falls through to `usage()`, which prints the Turkish help text and returns 2. Each command opens what it needs: `Setup` for a session and `InstallSettings`, and `GlobalData` for the Sirket table. The new commands should follow that pattern. Errors are thrown as `AppError`, and `main` already catches them and prints "Hata:". I also extend the usage text so every new form and the meaning of HAKLAR are written down.

For `access`, the settings file is Cnf.HDB in the program directory, so I build the path from DIZIN and write an `AccessConfig` directly. I don't open a store session for this. `off` must take nothing else. `on` needs the general password, followed by zero or more groups of four: `--user`, a number, a password and a comma-separated list of rights. I step through those groups four at a time and call `usage()` on any malformed group. That covers a missing token, a user outside 1 to 4, or a right outside 1 to 30. Rights are set by their number directly in the bitset, so the bitset probably has to be sized to hold index 30. Whether `AccessConfig` counts rights from 1 or 0 still needs a look. Passwords longer than 10 characters are refused with an `AppError`. That check covers the general password and all four user slots; empty slots pass. Using `usage()` for syntax and `AppError` for values keeps these failures distinct in the exit code.

For `backup`, I pull `--to DIR` out wherever it appears, then expect DIZIN and an optional company code. An empty code means all companies. The code is uppercased to match how codes are stored. Without `--to`, I use `defaultBackupDirectory(install)`. Because the target is optional, it is better as a flag than as a positional argument. `restore` takes exactly DIZIN, the backup file, the old code and the new code. It uppercases both codes but leaves the file path alone.

The new code for a restore has to pass the same checks a new company does: not empty, 1 to 8 letters, digits, "_" or "-", not already in Sirket, and no directory already there. Those checks are currently inlined in `createCompany`, and the directory-exists test is folded into the `mkdir` condition. I'm moving them into `checkNewCompanyCode`, probably so `restoreCompany` can refuse a bad code before it touches anything. `createCompany` then only needs `mkdir` to succeed. The unusable-code message also gains the "Şirket kodunu değiştiriniz !!" hint that the duplicate-code and directory refusals already carry.

`backups` only reads the backup directory, so it builds an `InstallSettings` without opening a session. For each backup it prints the time as dd.MM.yyyy HH:mm:ss, the path, a "tümü: " prefix when the backup holds all companies, and the company codes. The formatting changes in the list benchmark are only line wrapping and don't change behaviour.

Tests should pin down several things. `access on` with users writes a file that reads back with the same passwords and rights, and `off` clears protection. User 5, right 31, a dangling `--user` group and an 11-character password are all refused. A backup of one company and of all companies shows up correctly in `backups`. A restore under a new code creates a usable company, and a restore onto an existing code or directory fails with the company-code message.